The pipeline benchmark sends the program's diagnostic lines to standard error, next to the figures' details. Only the drain benchmark silences them, and only for parts of its run. So the refilter runs and the rest of the program still print a line per received block to standard error. This buries the details and skews timings, because the benchmark is meant to measure the window as started from the desktop, with no console. I want the diagnostics silenced for the whole benchmark by default, with an opt-in way to see them when debugging.

Right now the shared bench header's keepStdoutForFigures keeps a duplicate of standard output for the figures and then points file descriptor 1 at standard error. Every diagnostic line the program writes therefore lands on stderr. benchDrain and profileDrain each work around this locally: they open /dev/null and hold a DiagRedirect on it, in benchDrain through a unique_ptr that is reset before the console measurement. The refilter benchmark has no such guard, and anything outside those scopes still prints. The default is wrong, and each benchmark patches over it separately.

I'd rather fix it once in keepStdoutForFigures. After saving the figures' descriptor, it picks a sink and dup2s it onto STDOUT_FILENO, then closes the spare descriptor. The sink is /dev/null by default, or a dup of stderr when TVR_BENCH_DIAG is set to a nonzero integer. If opening the sink fails, stdout is simply left as it was. Once that is in place, the local redirects in benchDrain and profileDrain are redundant: I drop them, the devNull open and close calls, and the fcntl.h and unistd.h includes that only they used. The console measurement at the end of benchDrain still sets up its own DiagRedirect to a tmpfile, so the attached-console figure is unchanged. The file's header comment should stop promising the program's diagnostics on stderr.

I need to check that DiagRedirect restores whatever descriptor 1 held before it took over, rather than assuming stderr. Otherwise, after the console measurement, diagnostics would leak back out. I should also check that keepStdoutForFigures runs before any window is built. A test run should show that stdout carries only figures, that stderr carries only details and the drain split when TVR_BENCH_DIAG is unset, and that diagnostic lines reappear on stderr with TVR_BENCH_DIAG=1.